The project model still sits in the generator's namespace. The global generation state, the Project type, the menu state and helpers such as EnsureMenu and SqlPageWritten all live under generator. The odbc field lookups sit under sources, and the field slots sit under workbench. I want these gathered under their own project namespace. Then the design form, the page writers and the tests can reach the model without reaching into the generator.

When the own-menu checkbox is clicked, the design form's handler does two things. If the main form's output name is set and is not the "*.asp" placeholder, it stores the file part in generator::G.AspFileName. It then reads a generator::Project and calls generator::EnsureMenu with generator::SqlPageWritten. After that, it checks generator::MenuInitialised before it lets the menu be edited. All of that is model state that has nothing to do with writing pages. Because it lives in the generator, every form that touches it is coupled to the generator.

This handler only needs to be renamed. G, Project, EnsureMenu, SqlPageWritten and MenuInitialised all become project:: names. The handler's logic, its placeholder check and its message box stay as they are. Other places change with it: the writer steps' member pointers, BuildFieldsArray and its OdbcFieldInfoRows lookups, the form page's Generation/FieldSlot aliases and its PageFileName/OutputBase calls, and the tests that reach into G and MenuArray. Page-writing names such as PageFile and VbsText stay in generator. The existing create tests are the check that behaviour has not changed. They cover the menu following the output name and an edited menu surviving the next Create.